The activation benchmark replays the window's activation statements on a bare connection. Today it does this from a hand-kept table that maps each parameterised statement to its bound values. Whenever the window starts running another statement with a "?", the benchmark throws "no values known for". The bare side should take the values the window actually bound, so it keeps working as queries change.

Right now activationStatements traces FormActivate through bench::tracedStatements and gets back only the SQL texts. It then looks up each text that contains a '?' in a QHash. That hash holds the vehicle-and-plate query with the vehicle id, and WaitingRawTripCountSql with the key. Any other parameterised text makes it throw a runtime_error. This is why it needs the vehicle and key passed in. It also has to be edited every time the window's queries change, as they are doing now with the name-list work in the entry window.

A shared helper, tracedBoundStatements, is meant for this. It traces with SQLITE_TRACE_STMT, skips trigger sub-statements (those starting with "--"), and recovers the bound values from sqlite3_expanded_sql. Its result is already a BareStatement list ready for runBare.

So activationStatements shrinks to a single call, drops its vehicle and key parameters, and loses its QHash include. The call site in main changes to pass only the window. I prefer reading the values from the engine over extending the table, because the engine's values are exactly what the window bound.

One point needs care. The old path put 'vehicle' in as an int and 'key' as a string. The helper rebuilds integers as qlonglong and reads a quoted value back as a string. That probably matches, but the statement comparison against textsOf and the bare run should still confirm that the step counts agree.